The simulated PCI card can lose replies on the link but cannot make them arrive late. A reply that arrives after its exchange has given up is a real hazard, because replies carry no sequence number and a stale one could be taken as the answer to the next exchange. We need a run-time knob that holds the next few replies for a set number of milliseconds, so tests can reproduce this case and check that the driver handles it.

Today `deliver` produces the reply, hands it to the trace sink, and queues it straight onto the opener with `queueReply`. The only fault knobs are the drop ones, driven by `repliesSeen_` and the `dropFirst_`/`dropEnd_` window. I'll add a delay count and a delay in milliseconds, set together under the mutex. While the count is non-zero, `deliver` decrements it and parks the reply with a steady_clock deadline instead of queueing it. The trace sink still runs first, so the trace records the request. I won't add a timer thread. A parked reply is released lazily wherever the driver might look for it: at the top of `iopRead`, and on each pass of the `waitNotification` loop. A released reply calls `notify_all` on `changed_` so waiters see it. I keep the opener id rather than an `Opener*` and look it up again on release, because the opener may have closed in the meantime. In that case the reply is simply discarded.

The card server needs a new message that takes two u32 fields, and the test fixture needs a matching helper. A test should delay one reply beyond the exchange timeout, let that exchange fail, and then check that the next exchange gets its own reply and not the stale one. That case is what the driver's drain-before-exchange in `cardExchange` is meant to cover.